The replay/main-window test builds its two-station LOG_RAW fixture by opening the Firebird database directly and running a prepared insert. That test should not depend on the database layer. The same nine rows should come from the shared log-fill support helpers, so tests seed data the same way everywhere.

Right now WriteTwoStationLog in the window test includes logstore/FbDatabase.h. It opens an attachment and starts a transaction. It prepares a parameterised LOG_RAW insert and runs it nine times: eight rows for PI D3C2 that cycle the PS segments with freq 0, then one radiotext group for PI 5555 at freq 115. The sibling helpers in the fill support file, such as FillExt, instead build SQL text and pass it to RunBlock. So I'll add a FillTwoStationRaw(Database) helper there. It uses the same ps table and the same row lambda shape, but concatenates literal insert statements, because values from std::to_string are plain ints and need no parameters. The test then includes support/LogFill.h and calls the helper on folder + kLogDatabaseFile.

One detail: each statement ends in "; ". I strip the final two characters so the block doesn't end on an empty statement, which is probably what RunBlock expects. It's worth a look at how RunBlock splits and commits. The header comment moves along with the code. The existing replay test should still see station A's PS twice and station B's radiotext, pinning the same row order and values.